The PS mixing test checks the decoder's IID and ICC grids only against the decoder's own constants. If those constants were wrong, the test would still pass. It should verify them against the shared normative tables, the same tables the Huffman codebook tests already load, so a transcription error gets caught.

Today the Huffman test file has its own local ReadTable, which loads a file under AURIVANE_SHARED_DIR/tables. It also has a local ArrayOf that finds a named object's integer array with std::stol. The PS mixing test needs the same reading for ps_tables.json, for the iid_default_db, iid_fine_db and icc_rho "values" arrays. Those values are fractional, so a long parser won't do. Copying the helpers into a second test file would be worse than moving them into the shared sbrtest utility.

So I'm declaring ReadTable and ArrayOf in the sbrtest header, which now needs <string>. ArrayOf returns double and parses with std::stod, and the Huffman test casts lengths to int where it compares positions. I'm also adding a guard for when the key is missing after the object, because the old code ran find('[') from npos in that case. The mixing test should skip when the tables can't be found, assert the grid sizes of 15, 31 and 8, and compare each kPs constant to its table value with EXPECT_FLOAT_EQ.